Connecting to an FTP server over TLS by its IPv6 address fails certificate verification when the address is given in brackets, such as "[::1]". By-name and IPv4 connections already verify. IPv6 users should be able to connect with verification on, and the test suite should cover this so it keeps working.

Today TlsContext::channel takes settings.host exactly as given and passes it to isAddress. With brackets around it, "[::1]" is probably not recognised as an address, and in any case X509_VERIFY_PARAM_set1_ip_asc wants the bare form. So the bracketed host can never match an IP SAN. I will copy the host and strip one pair of surrounding brackets, only when the string is longer than two characters and both starts with '[' and ends with ']'. That leaves names and IPv4 untouched and stops an empty "[]" from turning into an empty host. I could strip the brackets earlier, when the host is parsed, but other users of the host probably still need the bracketed form, for example when building the connect address. So I keep the change local to the check.

The test certificate has SANs only for localhost and 127.0.0.1. It needs IP:::1 added, or the new case cannot pass. In the TLS transfer test I will start a second VsFtpServer with IPv6 enabled, passing true, and write a small file to its root. Then I will get that file through "[::1]" with --quiet and assert exit status 0 and identical contents. This checks that a bracketed address verifies against the certificate without falling back to insecure mode.